The test support helper can only report a process's current resident memory (VmRSS). That is not enough to check a process's peak memory use, for example to confirm that handling a very large input never blew up memory at some point. Tests need to read the peak (VmHWM) the same way, for this process or for another process by pid.

Today residentKiB opens /proc/self/status, or /proc/<pid>/status when a positive pid is given. It looks for the line starting with "VmRSS:", drops those six characters, trims the rest and parses the first token as KiB. It returns -1 when the file cannot be opened or no such line exists. The field name and its length of 6 are hard-coded, so reading VmHWM would mean copying the whole function. Instead I pull the body out into statusKiB, which takes the field prefix including its colon. It works out the length with qstrlen rather than a literal count, so the prefix match and the offset cannot drift apart.

I keep residentKiB as a thin wrapper, so its existing callers and its -1 contract stay exactly as they are. Callers must pass the trailing colon. Without it, "VmRSS" would also match any line that merely begins with that text. A test should probably check that the peak reading is positive and at least the current resident size for the same process.